The `at` and `clear` builtins write their cursor-movement and clear-screen output straight to standard output, bypassing the terminal handling. That handling now tracks which terminal a program draws on, including a game whose output reaches the terminal through a pipe. Screen drawing from these builtins should follow the same rules as the rest of the program's drawing.

Today `builtin_at` builds a cursor-position sequence with `cursor_to`, appends the display text of its third argument, and hands the whole string to `write_stdout`. `builtin_clear` sends `kClearScreen` plus `cursor_to(0, 0)` the same way. The terminal layer now records a drawn terminal: standard output when that is a terminal, otherwise standard input. It also records the process's own group, so that it can take the terminal's foreground before drawing. A plain `write_stdout` call knows none of that, so these two builtins are the drawing paths that skip it.

I will route both through `write_screen` from `platform/terminal.h`, which I expect to do the foreground and drawn-terminal handling before it writes. That should be checked. With that, this file no longer needs `platform/console_io.h`. The text and escape sequences stay the same, and so does the early `nullopt` return when `at` gets fewer than 3 arguments. A test should show that `at` and `clear` still emit the same bytes, including when output is piped while standard input is a terminal.